When no compositing manager is running, the launcher window, the pop-up icon window shown on launch, and the removal overlay are drawn as full rectangles. Their transparent pixels are not see-through, and they still catch clicks meant for whatever lies behind them. I want each of these windows shaped to its opaque pixels whenever there is no compositor. The band's settings and plus/minus icons must stay clickable over their whole area. The shape should go away when a compositor starts and come back when it stops, taking effect at the window's next redraw, so the windows behave correctly on plain X11 desktops.

Today the three image windows count on per-pixel alpha. The launcher composes its picture into `pic`, the pop-up (`myTempRunIconWin`) shows an enlarged icon with its name, and `OverlayWindowMBS::DrawPicture` takes an image built by `CGCreateImageMBS` from a picture and a black/white mask. With a compositor this works: transparent areas show through, and input presumably passes through too. Without one, alpha is ignored, so each window is a solid rectangle that swallows clicks over its empty regions. Between launcher items this is worse when `ViewBackPanel` is off, because the gaps are meant to be empty.

The fix is to set a window shape through the widget mask whenever a window's picture is composed. It should hold the pixels with nonzero alpha when no compositor is active, and be an empty region when one is. I am deciding this at every composition, not once at startup, because a compositor can start or stop while the app runs. Tying the shape to the redraw that already happens (for example `ResizePlusMinusWinMethod`, `MakeAppImageMethod`, `DrawPicture`) avoids a separate watcher. I also prefer clearing the shape under a compositor to keeping it there, because a 1-bit mask would give jagged edges and adds work for no gain. A plain rectangular or bounding-box mask would be simpler, but it would not fix the core complaint about clicks landing in the gaps.

The launcher's band needs special handling. The settings icon and the plus/minus icon have transparent pixels inside them. A purely alpha-derived shape would leave holes there, and clicks would fall through the icon. So I add their full rectangles to the shape no matter what their pixels are: the settings icon spans PX..PX+24 by PY+2..PY+24, and plus/minus spans PX+30..PX+62 by PY+1..PY+20, inclusive, relative to `PrefIconXValue`/`PrefIconYValue`. Transparent pixels next to them must stay outside: left of the settings icon, just past PX+62, and near the right edge between items. For the overlay, the mask passed to `CGCreateImageMBS` (black meaning opaque) has to end up in the shape, so the alpha of the combined image is the right thing to read.

Since shaping is shared by three windows, I want one helper that turns an image's alpha into a `QRegion` and applies or clears it. That helper needs a compositing query, which probably belongs with the platform code in `platform/Plugin.h`. It also needs a test override, `OverrideCompositingActive`, that takes an optional bool so that `std::nullopt` restores real detection. I still need to check how the pop-up window builds its picture and confirm that it goes through the same path.

Tests should force compositing off and then check a few things. The launcher mask must contain the corners and middle of both band icons, and an item's opaque icon centre at `Left + 24`, `Top + 24`. It must exclude sample points whose alpha in `pic` is zero. After switching compositing on and triggering a plus/minus resize, the mask must be empty; switching it off and resizing again must bring it back. For the overlay, a picture opaque in its left half should give a mask that contains a left-half point and excludes a right-half one, and it should be cleared on redraw under compositing. For the pop-up, launching an item should produce a mask that contains the icon but not the empty area beside the name below it.

The test fixture's teardown must reset the override to `std::nullopt`. Otherwise the forced state would leak into other tests.